Today the fused path for two operands feeding an operator covers only `+`, `-` and `*`. Any other two-operand operator, such as division or the shifts, falls back to the slower push-and-operate sequence. Arithmetic-heavy scripts should get the same speedup for every two-operand operator.

In fuseOperands, two operand reads followed by OP_ADD, OP_SUB or OP_MUL become a STEP_OPERANDS_OPERATOR step. Its operation is stored as the byte minus OP_ADD. The runtime reads both ints through intOperands and pushes a new vInt from wrapValues. Every other operator is left unfused. I want to accept the whole range from OP_ADD through OP_SHR. That relies on those opcodes being contiguous, with every opcode between them a two-operand operator, which I still need to confirm in the opcode enum. The range test matches how operation is already derived, and it is shorter than spelling out each opcode.

Runtime support has to come with this. Only the first few operations (below WRAPPING_OPERATIONS) can go through wrapValues. The rest have to dispatch through the OPERATORS member table, and those probably want the operand Holder itself, not a bare int. So intOperands should hand back the Holders, and a combineInts helper picks the path. The compare-jump case then reads its ints through intOf. Tests should cover each operator, including division by zero, shifts by large or negative counts, and non-int operands still falling back.